The rules editor in the news options shows the rules in a grid, but their order cannot be changed. To move a rule up or down today, the user has to delete it and type it in again. Users should be able to drag a rule by its row head to another row, or move the selected rule with Ctrl+Up and Ctrl+Down. The new order must be the order written back when OK is pressed, and the moved rule should stay selected.

In TRulesEditor the tbRules grid gets an OnClick handler and an OnKeyDown handler. OnKeyDown only moves the selection with plain Up and Down, keeping it at row 1 or below, since row 0 is the header. The rows come from m_model, and Present() redraws the grid from it. Nothing reorders the rows. Because the rules written back on OK probably come from the model, not from the grid cells, the move has to happen in the model, through a MoveRow(from, to) there, followed by Present(). Swapping cell text in the grid would be lost or would drift out of step with the model.

For dragging I use the grid's own OnMouseDown and OnMouseUp events, not a Qt drag-and-drop setup. On press I note the row only when it is a left click in column 0 on a row of 1 or more. On release I take that noted row and clear it. MouseToCell can give no row when the pointer is past the grid: above the grid I go to row 1, below it to the last row. I also clamp the target to at least 1 so that no rule lands in the header. For Ctrl+Up and Ctrl+Down I move the selected row by one and set key to 0 so that the normal selection step is skipped. Moving past either end should simply do nothing, so MoveRow must refuse a target that is out of range. Both paths run inside Guarded, as the click handler does.

The test should load three rules and drag the third one by its row head onto row 1. It then checks the type and text cells and that dfRule shows the moved rule, which proves the selection followed it. Next it presses Ctrl+Down past the last row and clicks OK, and the rules text must come back in the original order. It needs helpers for grid mouse and key events; I still need to check that they are in place.